The Stick menu only offers the stick playlist setting. Users want to pick a connected USB stick as the output folder and eject it safely from the app. They also want the output path's folder button to list the sticks. Screen readers must still name these nested menus, because today only top-level menus get names.

Right now the constructor calls NameForScreenReaders early, straight after the menus and context menus are built. That function walks only the top-level actions of menuBar() and names each menu as its title plus " menu". In CreateMenus I set the Stick menu's object name and accessible name by hand, over three lines. I'm adding Output to Stick and Remove Safely submenus under Stick, plus a SaveToMenu on the folder button. Any submenu created after the naming pass would go unnamed. The top-level pass would also never reach nested menus anyway. So I'm building the stick actions in their own CreateStickActions step. It runs after ConnectHandlers and AcceptFileDrops, because it swaps out SaveTo's browse-button connection, which is probably wired by then. NameForScreenReaders then moves after it, and its menu loop becomes a recursive NameMenus.

In CreateMenus I can shrink Stick1 to the Named helper. CreateStickActions gives it the "Stick" accessible name, but NameMenus runs later and replaces it with "Stick menu", so it ends up matching the other top-level menus. CreateStickPlaylistMenu still runs right after Stick1 is created, so its items are probably still built into the menu first. A test should check that every submenu, including OutputToStick1 and RemoveSafely1, ends up with a non-empty accessible name.